When records are made, copied in or deleted outside the records browser while it is open, for example a file copied onto a card's data folder, the list stays stale until the user presses F5. The browser should pick up such changes by itself. That includes a record folder that only appears later. The selected record should stay selected, and a playback in progress should keep going.

The browser test fixture builds its record list from a single folder. Both the initial build and the rebuild callback are hard-wired to BuildRecordList({data}, ...). The browser's context is gaining a record-folders callback, and the dialog's constructor only watches when that callback is set. The main dialog gets it from storage.EnumerateRecordFolders(). So the fixture has to supply one too, or the new behaviour is never exercised in tests. I'm introducing a folders list, initialised to data. The same list feeds BuildRecordList and the new callback, so what the browser reads and what it watches can't drift apart. A test can append a folder such as a card path before calling Open, and that folder doesn't need to exist yet.

The test should pin down several things. A record written into data shows up without F5. A record written into the card folder, which is created after the browser opened, also shows up. The selected item stays the same, and Session().IsPlaying() stays true throughout. Nothing is told through the prompts. Waits should use QTest::qWaitFor with generous timeouts, because changes only count once the folders have been quiet for kSettleMs. The fixture's header comment should also say the browser watches its folder.